A document whose metadata packet is Flate data that read as nothing is refused today, and nothing is written. This happens both when the packet's bytes are damaged and when they are valid Flate that simply decompress to an empty packet. Such a packet holds nothing any reader could use, so the document should be saved with a packet of its own, just as a document without one is.

Two things must stay as they are:
- A member of an object stream whose data read as nothing must still refuse the file rather than be written as null.
- Memory that runs short while decoding must never be mistaken for empty data.

At present `DecodeWithinBudget` marks the decoded data incomplete when they come back empty while the raw stream is not empty. Its comment lumps a failing filter and memory that ran short together. The metadata packet and object streams both go through it, so an empty result refuses the file either way. That is right for an object stream, because its members cannot be read. It is wrong for a metadata packet, where empty data should just mean "no usable packet".

The real reason the two cases were lumped together is that Flate decoding swallows every exception, `bad_alloc` included, and returns an empty string. So I want memory shortage to be its own signal. `FlateDecodeString` will rethrow `std::bad_alloc` ahead of its catch-all. `DecodeWithinBudget` will catch it around `DecodeWithResolver` and return nothing with Complete still false. Then `DecodeWithinBudget` no longer needs the emptiness test at all: Complete becomes only "the limit did not cut the data and the filters are decodable".

The rule that empty data hold no members belongs to object streams, so I put it where they are read, in `ObjectStreamOf` and in `ReadObjectText`. A small static `DecodedToNothing` helper is true when the data are empty, the container is non-null and its raw view is not empty. Both sites OR it into Incomplete. I prefer this to giving `DecodeWithinBudget` a flag, because the budget function stays about budget and decodability.

Edge cases:
- A stream with empty raw bytes still counts as complete, as before.
- A spent budget or a null container already returns early with Complete false.
- The rethrow means every other caller of `FlateDecodeString` can now see `bad_alloc` propagate. Those callers still need a look to confirm they either handle it or should let it abort the save. Probably aborting is right, since the flate comment notes an empty read would otherwise save the stream empty while reporting success.
- The metadata path's handling of a complete but empty packet, and whether it then writes its own packet, also needs checking.

The header comment for `DecodeWithinBudget` should name memory shortage, and the test should pin down three cases:
- An object stream of broken Flate holding the page's font still yields no output file.
- A metadata packet of broken bytes saves the document with its page text intact.
- A packet of valid but empty Flate does the same.

In both packet cases the saved /Metadata should carry /Type /Metadata and /Subtype /XML.